The identity queries over a captured CPUID table each re-read leaf 0 or leaf 1 and decode the bits themselves with hand-written shifts and masks. They repeat the vendor strings that the legacy vendor table also spells out, and carry their own range-validity rule next to the capture code's. Nothing can ask which maker a bare vendor string belongs to. I want the processor's identity worked out once from a capture: vendor, maker, signature, the highest leaves of the ranges, and whether it is hybrid. The vendor strings and bit layouts should each be defined in exactly one place, so the decoders cannot drift apart.

Today this file exposes a set of free functions that each take the whole LeafTable. VendorString reads leaf 0 and glues EBX, EDX and ECX together. MakerOf calls VendorString again and scans kMakers. SignatureOf reads leaf 1 and pulls family, model and stepping out with literal shifts. IsHybrid calls MakerOf and MaxStandardLeaf, each of which reads leaf 0 again, before it tests bit 15 of leaf 7 EDX. HasTopologyExtensions does the same dance for AMD and Hygon. MaxExtendedLeaf repeats a range check, "within 0xFFFF of the base", that the capture code also keeps as kValidRangeSpan. Every caller that wants more than one of these facts pays for the repeated reads. Worse, the layouts and vendor strings live in several places that only agree by accident.

The fix I want is a single Identify(capture) that reads leaf 0 once. It fills a value holding the vendor text, maker, signature, maxStandardLeaf, maxExtendedLeaf, a new maxCentaurLeaf and hybrid. Code that needs a fact gated on maker or leaf range can then take that value. CoreKindOf becomes CoreKindOf(capture, identity) and compares against identity.maxStandardLeaf. I could keep the per-fact functions and cache inside them, but that hides state in what are now pure functions. Passing the identity explicitly is plainer.

MakerOf changes to take a string_view rather than a capture, because the legacy vendor detection holds a vendor string built from its own CPUID source, not a LeafTable. It can now ask for the maker directly. SignatureOf takes leaf 1's EAX for the same reason: it is a pure decode and should not care where the register came from. The vendor literals move to named constants shared with the legacy vendor table. I add a static_assert that every entry in kMakers is twelve characters, so a typo that changes a string's length is caught at compile time. The bit positions come from the field definitions rather than inline shifts, and the range rule from RangeOf, so HighestLeaf returns 0 whenever the range is not valid.

The hybrid bit and the topology-extensions bit probably belong in the flag table. There they carry their own gating by maker and leaf, which is why IsHybrid and HasTopologyExtensions can go. I still need to check that the Hybrid row really restricts itself to Intel and to a maximum standard leaf of at least 7. Otherwise a non-Intel capture with that bit set would start reporting hybrid. Order inside Identify matters for the same reason: maker and the leaf maxima must be filled before HasFlag sees the identity.

Edge cases to keep. Family adds the extended family only when the base family is 0xF. Model takes the extended nibble only when the base family is at least 6. Stepping is the low nibble. The vendor comparison is byte for byte, so a string with NUL bytes matches nothing. "AMDisbetter!" and "VIA VIA VIA " still map to Amd and Centaur. An extended or Centaur base leaf that answers garbage yields 0 rather than a bogus maximum. Every caller of the removed functions has to move over, the cache and topology code among them, and probably some tests.

Tests should pin down several things. SignatureOf on known EAX values, including family 0xF with an extended family and a family-5 value whose extended model must be ignored. MakerOf on every string in kMakers and on an unknown one. Identify on an Intel hybrid capture, on an AMD capture with the same leaf 7 bit set, and on captures whose extended and Centaur leaves are absent or out of range. Finally, CoreKindOf when the maximum standard leaf is below 0x1A.